The DOS date-time sentinel is still called kNoDosDateTime, which breaks the project's move away from a leading k on constants (the stream buffer size constant is going the same way). The sentinel should be renamed so its name matches, and every caller and comment should follow. That includes the repair tests, which have to keep compiling and keep checking the same behaviour.

The header defines the inline constexpr value 0xFFFFFFFF as kNoDosDateTime. Its month field is 15, so DosDateTimeToCalendar rejects it. The conversion code uses it in several places: CalendarToDosDateTime returns it for years outside 1980 to 2107, FileDosDateTime returns it when the last-write time or the local conversion fails, and the unzip code starts existingTime and fileTime from it before calling DestinationExists. The constant is dropping its k prefix, like kStreamBufferSize becoming StreamBufferSize, so I am renaming it NoDosDateTime everywhere at once. I am not keeping the old name as an alias, because that would leave two spellings of the same sentinel in use. The value stays the same, so behaviour does not change. Comments that name it, in the header and next to DestinationExists, need updating too.

This test file refers to the old name in three tests. The calendar conversion test expects an EConvertError with "Invalid argument to date encode". The stamp test checks that applying the sentinel leaves the file's time untouched. The range test checks that 1979-12-31 and 2108-01-01 map to the sentinel while 1980-01-01 gives 0x00210000. Each of these just switches to the new name, and the assertions stay exactly as they are, so the tests still confirm the rename changed nothing.